Long values in the settings file are cut short when they are read. Any value past 259 bytes loses its end, and user action texts are often longer than that. The truncated text is then written back at the next save, so the user's action is permanently lost. Reading a key should return its whole value, and reading the user actions should keep each entry's full text even when it is longer than the action manager normally takes.

Right now `ProfileFile::get` trims the value and strips matching surrounding quotes. It then passes the result through `cutAtCharacter(value, kValueLimit)`, which caps it at 259 bytes and backs up past UTF-8 continuation bytes so no character is split. That limit copies the old 260-byte buffer. It was never a property of the file format. The user-action reader cuts again: it computes `room` from `ActionList::kEntryLimit` minus the name length plus one, and cuts the stored text to that before `decodeActionText`. Either cut loses data on the next save, because the shortened text is what gets written back.

I can drop the cut in both places rather than raise the limit. Any fixed cap would just move the point where text is lost, and the writer already writes whatever length it is given. With no callers left, `cutAtCharacter` and `kValueLimit` go too, and the header comments should describe whole reads. `kSectionLimit` for whole-section reads stays as it is. Whether a loaded action list copes with entries over `kEntryLimit` downstream still needs a look. Tests should check three things: a value well over 259 bytes, including multi-byte characters, comes back whole from `get`; quoted values are still unquoted; and a long user action survives a load-and-save round trip unchanged.